Downloading a data set has two weak spots. Each file is held in memory in full before it is checked, so a server that sends a huge or endless body can exhaust memory with no clear message. Names from the server's list are also accepted too loosely: names with a colon (which Qt may read as a resource, drive or address) and names longer than the file system allows get through. Downloads should stop early once a file is over the configured size, with a clear message. Every accepted name should map to a file directly inside the chosen folder.

Today `Fetch` starts the request, waits in a local event loop for `finished` and only then calls `readAll`. Nothing bounds the body. A reply without a length that keeps sending fills memory, and so does one that announces a large length. The only way out is the transfer time-out or Cancel. The options already carry a transfer time-out, and I want `Max_File_Bytes` used here as a real cap, with a getter so the message can quote it.

I take the body as it arrives instead of at the end. A `metaDataChanged` handler reads the Content-Length header and gives up at once if it is above the limit, so an honest server costs nothing. A `readyRead` handler covers replies with no length. It appends at most `Limit + 1 - Body.size()` bytes, so one byte past the limit is enough to know the file is too big without buffering more, and then it aborts. Both handlers share one `Give_Up` lambda that sets a flag and calls `abort` only once. When the loop ends with no error, I read whatever is left the same bounded way and check again. Checking the header alone would not do, because the endless case sends no header.

Order matters when I classify the result. `abort` ends the reply with `OperationCanceledError`, and the existing code reads that as a time-out. So the too-large check has to come after Cancelled and before the error tests, and it gets its own outcome, `Too_Large`. `Check_Fetch` then beeps and says "File too large", giving the address and the limit formatted through `QLocale::c().formattedDataSize` in the traditional format, and says the file is not stored. Partial bodies must never be passed on, so I clear the body for every outcome other than Ok.

On names, `Is_Plain_File_Name` rejects slashes, backslashes, controls, ".", ".." and empty names, but not colons. A name like ":evil.prf" joined with `QDir::filePath` can be read by Qt as a resource, and "C:x.prf" as a drive-relative path. I reject ':' outright. I also reject names whose `QFile::encodeName` form exceeds `Max_File_Name_Bytes`. Counting encoded bytes rather than characters matters, because a Latin-1 letter above 127 probably takes two bytes on disk.

The name check alone is not enough, so I build the target through a new `Data_File_Path`. It refuses a folder that starts with ':' or is not absolute. It cleans the folder, adds the name, and confirms through `QFileInfo` that the file's directory equals the cleaned folder and that its file name is exactly the name given. The download loop uses this in place of `QDir::filePath`. When no path comes back, it drops the wait cursor, beeps, reports that the name cannot be written into the folder, and stops. The folder root "/" needs care, because the cleaned path already ends in a slash.

Tests should pin down several things. The test server needs an endless mode with no length that stops after a fixed count, and the download must end as too large long before that count. Colon names of each kind must be refused, and the 255/256-byte boundary must be checked along with a two-byte Latin-1 case. Path cases should cover a trailing slash, "." and "..", a root folder, "..." as an ordinary name, and refused colon names.